When a method file is imported over a stored method that the loaded sequence uses, the confirmation question always says that a run in progress keeps the method it started with and that later runs use the imported one. That is misleading when no sequence is running. In that case the main window picks up the imported method at once, and the question should say so. The wording should depend on whether a run is actually in progress, so the operator knows what the answer will do. The tests should cover both wordings.

Today the import question in importEntries appends one fixed sentence whenever the loaded sequence uses a method being replaced: "A run in progress keeps the method it started with; the runs after it use the imported one." The sentence is correct only while the main window is running, suspending or stopping after the current run. When the sequence is idle, the refresh that OnLoadedSequenceStored triggers simply reloads the imported method. The operator is then told about a run that does not exist.

The import code lives among the methods modules and cannot see the main form's mode, so I want a hook. It will be a SequenceRunning callable that the main form commands set up, answering true when iMode is 7, 8 or 9, and read through a small sequenceRunning() helper that treats an unset hook as "not running". This mirrors OnLoadedSequenceStored, which already crosses the same boundary. Passing a flag into ImportAll would be the alternative, but it would mean threading state through the form and its callers. The editors' notice header, which also carries the record-stored notifications for the method and sequence editors, is the natural home for both the hook and the helper. So the test file needs that include.

I have to watch the tests. Once the hook exists and defaults to not running, the tests that expect the running sentence would start seeing the idle one. In ImportQuestionNamesWhatTheLoadedSequenceUses I set SequenceRunning to return true before the loop over rows and reset it to nullptr afterwards, so the existing expectations stay valid and the global does not leak into other tests. In OneStoredEntryIsAskedAboutAsOneAndTheLoadedSequenceIsToldOfItsChange I add the idle text as its own expected string, "The main window loads the imported one at once.", and add one more row: "Run" answered Yes, with the idle wording, and the loaded sequence still told once. That shows the refresh callback fires whether or not a run is in progress.

Each row decides its running state from whether its expected question is the idle one, and the lambda captures that value before the dialog is answered. At the end the test clears SequenceRunning alongside OnLoadedSequenceStored. Rows with an empty loaded name never mention the sequence, so the hook's value cannot change their text.